The schedule-file tests check unreadable save files in two separate data-driven tests. One covers damaged or legacy bytes. The other covers a savefile.txt that is a FIFO, a symlink to a character device, a folder, or a 200 MB file. Both do the same thing: load, expect Failed, and look for a phrase in the error. Keeping two tables and two bodies means each new refusal case needs a choice of where it belongs, and the checks can drift apart. I want every "cannot read this" case in one table, with the same assertions. The FIFO and folder cases must still prove that saving neither replaces nor succeeds.

Today readsDamagedAndLegacyBytes writes the row's bytes to savefile.txt and calls loadScheduleFile. A row whose items start with "!" expects Failed and checks that the error contains the second item. Otherwise it compares the loaded times and messages. readsOnlyRegularFiles has its own table keyed by a kind string. It builds a FIFO with mkfifo, a symlink to /dev/null, a folder, or an empty file resized to 200'000'000 bytes. It then makes the same Failed-and-contains check. For the FIFO and the folder it also calls saveScheduleFile with QList<Slot>(kSlotCount), expects that error to contain the same phrase, and checks that savefile.txt is still not a regular file. The failure half of both bodies is the same.

I will fold the second test into the first. The table column is a QByteArray, so I will mark the special rows with sentinel byte strings: "<fifo>", "<device>", "<folder>" and "<200 MB>". A comment on the data function says what each one stands for. None of the existing byte rows looks like these, so a real byte case cannot be mistaken for one. I considered adding a separate "kind" column to the merged table. That would force every byte row to fill in an empty kind, and the sentinels keep those rows unchanged. In the body, a `special` flag is true for the FIFO and the folder only, since those are the cases that must never be replaced. The setup branches on the sentinel. The 200 MB case writes the sentinel bytes and then resizes the file. The contents at the start should not matter, because the size should be refused before any parsing. That is worth confirming against loadScheduleFile.

After the Failed check, the early-return branch now also asserts that saving is refused for special rows. The save error must contain the same phrase, and the path must still not be a regular file. For other rows each assertion holds trivially through `!special ||`. The save now passes an empty list instead of kSlotCount empty slots. The content should not matter, because the refusal depends on what the path is, not on what is written. If saveScheduleFile ever checks the slot count before the path, this would fail for the wrong reason, so I want to confirm the order. The device row is deliberately not special. It is never saved to, because writing through the symlink must leave /dev/null a device, and the comment keeps saying so.

I will shorten the expected phrases a little, except "フォルダで", which stays as it is. They become "名前付きパイプ（FIFO）で", "シンボリックリンクの先がキャラクタデバイス", "フォルダで" and "大きすぎます". Each still names the cause but is less tied to the exact wording that follows. The same substring is checked against both the load error and the save error, so a shorter phrase that both messages share is the safer choice.

Beyond deleting the private slot declarations and the old pair of functions, nothing else in this file needs to change. mkfifo, QDir and QFileInfo are already used, so the includes stay as they are. In the window test I am tidying the message-box check in the same spirit. The fatal-error box becomes a third iteration of the existing loop. This is not needed for the schedule-file work.

The merged test should pin down five things. Each special kind loads as Failed with its own reason. FIFO and folder saves fail with that same reason. Those two paths stay non-regular afterwards. The device is never touched by a save. The byte rows, both damaged and legacy, behave exactly as before.